When the card database fails, the warning box shows the raw SQL statement that failed, bracketed after the engine's message, or a bare internal context prefix. Users cannot act on a SELECT statement. The box should give a fixed line saying the card data could not be read, followed only by the engine's own words. Logs and tests still need the full text with the statement. Separately, if another program briefly holds the database locked, any read fails at once. It should wait a short while for the lock and only fail if the lock persists.

Today every engine failure in this file becomes a DbError whose single message is built by hand. Failures from prepare, stepToEnd, Recordset::Impl's step and openRecordset append the SQL in brackets to sqlite3_errmsg. The fail helper prefixes the engine's message with the context and a colon. showDbError puts error.message() straight into the QMessageBox. So the statement or context reaches the user. The message is one flat string, so nothing downstream can separate the engine's reason from the decoration.

I want DbError to carry two things: the full message for what() and logs, and the bare reason. The header gains two named constructors, fromEngine(reason, statement) and inContext(context, reason). They build the same full strings as before, so what() and message() stay unchanged for logs and existing tests. The reason is stored alongside. The plain constructor keeps its meaning, with reason equal to message. The "empty statement" throw in prepare stays as it is, since no engine text exists there. In this file every site that appends the SQL in brackets becomes fromEngine, and fail becomes inContext. That swaps duplicated string concatenation for one definition. The display side then builds its text as the fixed kMsgDbFailed line, a newline and reason(). I add that as a separate dbErrorText so a test can check the text without opening a modal box.

For the lock, configure already sets extended result codes and hardens the connection. Right after that I call sqlite3_busy_timeout with a named constant, kBusyTimeoutMs, set to 3000 in the header. Tests and other code can then refer to the value instead of a magic number. It goes before sqlite3_key so any statement that touches the file waits.

Tests should pin down a few things. A failing query's message() still contains the bracketed SQL, while reason() and dbErrorText do not. dbErrorText starts with the fixed line. An inContext error keeps "context: reason" as its message. A second connection holding a write lock for less than the timeout does not make a read fail. Other callers that format DbError by hand probably deserve a look too.